Truncating a line to a byte budget for the card display loses or alters characters the CP936 code page cannot represent, and positions in the shortened text no longer line up with positions in the full line. The cut text should keep the original characters intact, as a true prefix of the line.

Today cutToBytes hands the whole string to cp936::truncate with the budget clamped to zero and appends "...". Whatever truncate does with characters outside the code page, the result is probably not a plain prefix of the input, so unsupported characters come back changed and indices into the cut text cannot be mapped back to the line. Fixing truncate itself could affect its other callers, so instead I walk the QString here and end with text.left(i). That makes the result a genuine prefix.

I step one code point at a time, taking two units when a high surrogate has a following unit so pairs never split. ASCII counts as one byte, and everything else is measured with cp936::byteLength on that slice. I stop before exceeding n. A negative n then yields an empty prefix. Tests should pin a surrogate pair at the boundary, an unmappable character kept verbatim, mixed ASCII and CJK budgets, and n of zero or below.